On zoomed screens, where the device pixel ratio is not 1, dropping a dragged tile sometimes lands it on the neighbouring square. The mouse release reports a position that falls between pixels. Rounding that position to whole pixels can carry it onto the next pixel, and from there into the next square or even the next widget. A drop should always land on the square that sits under the pointer. At ratio 1 the behaviour should stay the same.

Right now eventFilter turns the release position into a QPoint right away with globalPosition().toPoint(). Release and TargetAt then do all their work with integer global coordinates. toPoint() rounds to the nearest integer. On a screen at ratio 2, for example, a pointer at x.5 or above in logical units gets pushed up one pixel. When the pointer is close to a square's right or bottom edge, that extra pixel puts it in the next square. So the drop callback gets the wrong square, and childAt can also choose the wrong widget. The fix is to keep the QPointF the whole way through. I map it from global into window or view coordinates, and I floor it only once, at the end, in the coordinates that matter. PixelUnder from controls/Canvas.h probably does exactly that flooring, since BufferImage already uses it for mouse presses. I prefer this to rounding once more somewhere else, because any rounding that happens before the mapping can move the point across a boundary.

TargetAt and Release both change their signatures in the header. The drop callback keeps its QPoint argument, so the targets stay as they are. One edge case: points just left of a widget's edge now floor into the widget on the left or top side, not the one on the right or bottom. For a test, I would synthesise a release at a fractional global position just before a square boundary under a scale factor of 2. It should check that the drop receives the lower square, and that a release outside any target still sends the tile home.